In Qt's own (non-native) file dialog, the program's long file names, such as a backup's name, and a settings file's type are cut off in the Name and Type columns. Today only the Size and Date Modified columns are made wide enough. Every detail column should show its contents whole, so users can tell the files apart.

Today FileDialog widens only the Size and Date Modified columns, in WidenDetailColumns, called from showEvent. It does this because the dialog sizes its columns for short sample texts, and those don't match how this locale writes sizes and dates. The same cut-off hits the Name column: our backup names, like 2026-12-15_142233_SV62A_document-before-upload.vlm, are much longer than any sample. It also hits the Type column for a settings file. I'll extend the widening to columns 0 through 3. Widening the Name column alone is not enough: the sidebar beside the tree view also takes width, so the dialog itself probably has to grow. For that I'll make WidenSidebar and WidenDetailColumns return an int, most likely the width each needs, so showEvent can add them up and resize the dialog. I need to check how showEvent uses these values. A native dialog stays untouched.

The test should create a file with a realistic backup name and wait for the model to list it. Then it should check that every column 0–3 has a section size of at least the view's sizeHintForColumn. The test's name needs to change to cover names and types too.